Two source files each carry their own private copy of the helper that runs a long system call (a disk flush, freeing a large file's blocks) with other Python threads allowed to run. The copies have already drifted apart. One shared definition is wanted so the behaviour and its documentation cannot diverge.

Right now the compaction file has a `detached` template in its anonymous namespace that returns a plain int. It wraps the call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, while the object stays marked busy (steps.h). Another file has a nearly identical copy that deduces its result type through decltype(call()). Because both sit in anonymous namespaces, they do not collide, but they are written twice and already differ. I will keep the more general decltype form and move it into a shared header, documenting there that the object stays busy so no other thread can use it. Then I delete both local copies. The compaction file already includes rewrite.h, and its header comment now describes it as the rewrite through a new file as well as compact().

The result type matters. Callers that relied on the int form get whatever their callable returns. That should be the same int for the syscalls, but each call site still needs a look in case an int conversion was being relied on. The header must still pull in Python.h for the macros. An unused <cstdlib> include also goes. A test should show that compact() still lets another thread run during the flush, and that the callback and the results are unchanged.